When several links are dropped or pasted onto the main window, the ones the program cannot download are dropped without a word, so the user never learns which links were ignored or why. The refused links, each with its reason, should be reported to the user.

Today `MainWindow::downloadableLinks` takes the list of links and returns only those the model can download, with the scheme in lower case. Everything else is discarded inside it, because a link of no known kind would fail and retry for ever. The caller only gets the kept links, so it has nothing to tell the user about the rest. I want the filter to keep its return value and also hand back what it turned away, together with the reason. An optional out-parameter, a `QList<RefusedLink>*` that defaults to nullptr, does this without changing existing calls, and tests that only check the kept list stay valid.

In the header a forward declaration of `RefusedLink` is enough. Its definition, the place that fills it in, and the message shown to the user still need writing elsewhere. Edge cases are links of unknown kind, empty strings, and an upper-case scheme, which should still be accepted. A test should check that the kept list stays as it was and that each refused link comes back once, with a sensible reason.